Every data-access method in clsBaseDatos repeats the same error boilerplate. Each declares a Recordset, runs its work inside Intentar, checks the result, calls MostrarErrorAccesoDatos with its own code such as "18-DDC" or "24-DDC", and then returns. Some copies return nullptr after reporting and others return whatever rs holds. The error codes are also written with different namespace prefixes. I want the methods to share one way of running their work and reporting a failure under their code, so each method reads as just its query. The reported codes and the empty-result behaviour must stay exactly the same.

Each of the three query methods here works the same way today: DameDatosComunes, DameDatosCandidaturas and DameDatosCandidaturasEsc. It declares a Recordset rs outside the lambda and captures it by reference. It calls Intentar, builds the SQL, opens the recordset and resets rs when EOF_() is true. Afterwards, if fallo is set, it calls MostrarErrorAccesoDatos with the failure's numero and descripcion, its own code ("18-DDC", "24-DDC", "25-DDCE") and true, and returns nullptr. Otherwise it returns rs. Other methods, like DameListaDeElecciones or DameDatosActa, use the same shape but return rs after reporting rather than nullptr explicitly.

The cause is simply that there is no shared boundary for "run this, and if it throws a DbError, report it under this code". So each method hand-rolls it, and the copies have drifted slightly. I want a helper, Frontera, that takes the code, the terminate flag and a lambda that returns the Recordset. It runs the lambda through the existing failure-capture path. On failure it reports through a small free function, InformarFallo, in bd_interno, which forwards to clsBaseDatos::MostrarErrorAccesoDatos. The return value comes from the lambda, so the outer rs and the reference capture of it go away. I prefer this to keeping Intentar plus a reporting helper called after it, because that would still leave two statements and an outer variable in every method. Folding the report into the boundary makes the code and the flag sit right next to the work.

Inside these three methods the local rs remains, because the EOF_() reset has to happen before returning. It moves into the lambda and is returned at its end. In the simpler methods elsewhere the lambda can return db_->OpenRecordset directly. On failure Frontera should yield an empty Recordset. That matches the old nullptr here, and probably the default-constructed rs returned in the other methods. I need to check that a failed call gives the same null result callers test for.

There is one edge case to watch: when bTerminar is true, MostrarErrorAccesoDatos may end the program, and Frontera must not assume it returns. Otherwise its return type has to be deducible from the lambda, so mixed return paths in a lambda must all give Recordset. TablaComunes and TablaVotos throw DbError from inside the lambda for an invalid level. That must still be caught and reported as before, because they are called within it.

While touching these files I also want to unify the error-code names. Some references today use the errores_bd:: or platform::errores:: qualified forms, while kUsoNoValidoDeNull is already used bare. I will use the unqualified kArgumentoNoValido, kTiposNoCoinciden, kOperacionNoValida and the rest. That requires them to be visible in this scope, probably via a using-declaration or a shared header, which I still need to confirm. The local kVariableDeObjetoNoEstablecida constant in the acta file goes away in favour of the shared one. I will also look at whether AbrirBaseInterna needs its phase reset, which is a separate small fix in the same pass.

A test should pin down the following behaviour:

- A successful query returns the recordset.
- A query with no rows returns an empty Recordset in these three methods.
- An invalid Nivel causes MostrarErrorAccesoDatos to be invoked with the matching code and true.
- After a failure the method returns an empty Recordset when reporting does not terminate.
- Calling any method with the database closed reports kOperacionNoValida under that method's code.